The Barcode Type box places its new shipping-label row (Code 128, GS1-128, ITF-14) using fixed numbers: a row top of 96 and height of 16, chosen to match where the ten classic styles happen to end. If the two-column layout of the ten ever differs, the new row overlaps them or leaves a gap, and the box's height is wrong. The tests only compare fixed rectangles, so they would not notice. The row should sit directly under the last row of the ten, at the same height, and the box should grow by exactly that row while staying above the preview.

Right now createControls builds RGStyle at 103 pixels tall and lets NewRadioGroup lay out the ten classic styles in two columns. It then resizes the box to 103 plus a fixed ShippingRowHeight of 16. AddRadioRow puts the three shipping styles at a fixed ShippingRowTop of 96. The comment on that constant says it is worked out by hand from 16-pixel rows starting at 16. Nothing ties it to the buttons NewRadioGroup actually made. The data-driven geometry test repeats the same numbers: the box at 119 high, RGStyle10 to RGStyle12 at y 96, 74 wide. So it confirms the hand-worked values, not the relationship between the rows.

I will read the geometry of the bsUPCE button, the last of the ten, after NewRadioGroup runs. The shipping row then starts at its bottom plus one and uses its height. The box height becomes StyleBoxHeight plus that height, so both constants go away. I could instead keep the constants and add an assert, but that still leaves two sources of truth. Using the real button means the shipping row follows whatever the grid produces.

In AddRadioRow I am also leaving a slightly larger right margin: I am changing the 4 in the width formula to 5. At a box width of 236 with left 8, both give 74 per item. So nothing moves now, but a little more room is kept so the last item's right edge stays inside the box. The cells are laid left to right with no gaps, starting at 8, the same left edge as the first column.

For the test, I will drop the fixed RGStyle rows from the geometry table. I will add styleGroupLayout, which checks how the pieces relate instead of exact pixels:
- the box keeps its top-left at 506,13 and width 236;
- its bottom is above Panel1's top;
- the UPC E button's bottom is under 103, so the ten still fit in the original box;
- the box height equals 103 plus that button's height.

For each of bsCode128 through bsITF14, it checks:
- the object name follows RGStyle plus the id, and the caption is right;
- the y is one below the UPC E button and the height matches it;
- the x starts at the Code 39 button's left and each next button begins right after the previous one;
- the right edge stays inside the box width.